When the system calculator is open and the user minimises and restores it, the calculator rebuilds itself. It loses the stakes already typed in and the computed result. It also rereads the coupon, which may have been re-sorted, edited or replaced in the meantime. The calculator should keep its columns, stakes and result for as long as it stays open.

Right now TForm2 keeps two raw pointers, m_handover and m_coupon, which setSources stores. It overrides showEvent so that every show runs FormShow. FormShow calls ExpandSystem on whatever those pointers reach, refills SG1 and SG2, and resizes the window. The window system sends a show event whenever the window is restored from minimised, not only on first opening. Each restore therefore wipes the stakes and reads the coupon as it is at that moment. That is wrong, and the stored pointer can also outlive the view it points into. Keeping a "first show" flag would still leave the stale pointers in place. Instead I'll do the build in an explicit call, showSystem, which takes the handover table and coupon by reference, expands them once, then calls show and raise. No pointers are kept, so the static empty fallbacks go too. The showEvent override is dropped.

Every caller of setSources followed by show has to switch, including the benchmarks. The main form's opener probably does as well, and that still needs a look. A test should open the calculator, type stakes and press CALC, then change the coupon. It then minimises, restores and sends a QShowEvent. It checks that the stakes, the APOD caption and the odds in SG1 are unchanged.